On the minute chart, pointing at a line often fails to pick it: on steep stretches the pointer sits on the drawn line but nothing is hit. Lines should be hit wherever they are actually drawn, and the gesture tests should aim where the vertices really appear.

Today the GestureTest helper finds a line's point the same way for both charts. It takes the left edge and width (m_minLeft and m_minRight for the minute chart, zero and m_plotWidth otherwise), divides the width by m_visibleBars, and puts the point at the centre of slot s. The minute chart's hit test in LineAt has the same slot-centre view: it builds a thin polygon around the centres of the neighbouring slots. But the minute chart draws its vertices at slot positions measured from the left edge, not at centres. So the polygon misses steep pieces under the pointer. I am changing LineAt to measure the distance from the pointer to the drawn pieces through SlotX, with a 2.5-pixel tolerance. The helper has to match that drawing, or its clicks would land half a slot away.

For the minute case I place the point at m_minLeft plus (m_minRight - m_minLeft) / 240 times the bar index b. I use b, not the visible slot s. The division is done in float and truncated to int, to follow the drawing, and that rounding probably has to agree with SlotX. The bar chart keeps its slot-centre formula, now measured from zero. I compute y once, after SetSubWindowRect, so ValueToY uses the right window. The tests should check three things: a click on a drawn minute vertex hits the line and reports that slot, a point along a steep stretch still hits, and a point just beyond 2.5 pixels does not.